The database repair swaps the rebuilt file into the company's folder, but it locates that folder by its path more than once. If the folder is moved aside mid-swap and its path now leads somewhere else (for instance a link to another company's database that this same process has open in a write transaction), the repair can flush or open that other database. SQLite then drops the other company's locks and its uncommitted work is exposed. The swap should act only on the folder it started with, whatever the path names later.

The repair already guards its log file against being renamed under it: the preceding test covers a second name at the log's path and checks that the repair does not open it. The swap step has the same weakness one level up. After the "scambio annotato" step it goes back to the folder by path, probably to fsync the directory so the rename is durable. If the folder has been moved and a symlink put in its place pointing at another company's database, opening and closing that path in our process drops SQLite's POSIX advisory locks. Those locks are per process and per inode, so a close on any descriptor for the file releases them. The other GestoreDb transaction then silently loses its lock.

The fix is to open the company folder once, before the swap, and keep that descriptor for the renames and the flush (renameat, fsync on the held fd). A later lookup by path could land on whatever the path names by then. Re-checking the path before each use would still leave a window between check and use.

The test builds a company under "ditta". It opens "altra.db" through GestoreDb in an uncommitted transaction holding an insert. In the hook at "scambio annotato" it renames the folder to "ditta-spostata" and links "ditta" to altra.db. After recuperaDatabase, a child process run as BloccoFiglio.ProvaAScrivere must report BLOCCATO on altra.db. That shows the transaction still holds its lock. Afterwards the test rolls the transaction back and closes the database.